Control names such as the Emby server URL box and API key box are written as raw Chinese string literals wherever they are used: the CLI, the avatar uploader, the window layout and the tests. A typo in any of these strings fails silently at runtime. Every place should refer to one shared definition of each name, so a mistake is caught when the code compiles.

This test drives the avatar uploader by typing the Emby URL and key into the control store under the literal names "编辑框_emby_url" and "编辑框_emby_api". The uploader reads them back with the same literals, and the CLI's ParseEmbyArgs and EmbyUpload use them too. Nothing ties these copies together. If one copy drifts, SetText writes to one control and Text reads from another, and the test only shows that as a confusing upload failure. The fix I want is to put the names in a shared control_names header and include it everywhere, rather than keeping local constants per file.

In this test the change is small. I include controls/control_names.h and use kEmbyUrlBox and kEmbyKeyBox in the three SetText calls, including the one that sets the wrong key. The assertions stay as they are: the caption history, the busy flag and the notice count. The other files need the same substitution. The application test's Find helper probably has to accept std::string_view, since the constants are string views.